Keyboard and gamepad players need a movable focus that can reach every tappable target, home menu buttons included. That focus code has to know where the home menu buttons sit. Today those rectangles live only inside the screens' drawing header. They should sit in the shared layout data beside the board screen's tap areas.

Right now kMenuRects sits in screens.h, next to the new-record keyboard constants. TapRect itself is declared in the board play header. The menu rectangles are geometry, not drawing logic. The new focus walk will build its targets per screen from layout data and gameState, so the menu areas belong in resources/layout.h beside the palette and panel layout. To do that, TapRect has to move into layout.h too, since layout.h is included by the board play header and cannot depend on it. The board header keeps only a pointer comment.

I carry the three rectangles over with the same values and the same note: PLAY, HELP and QUIT share rows 156 and 191, and the order of the tests decides which one wins, differently on stylus-down and stylus-up. The screens.h header comment should then say only the keyboard's tap areas live there. Any file that named kMenuRects through screens.h probably still sees it through boardPlay.h, but that needs a look. A test should confirm menu taps at y 156 and 191 still pick the same button as before.